When the position is set on the audio player while it is not playing, nothing happens until the next play, which then seeks first. That makes playback start late after a position change. Setting the position should take effect right away, even while paused or stopped, so the next play starts without that delay.

Right now setPosition clamps the position to 0..m_length and sets m_seekFirst. It calls startFromPosition only if the mode is Playing. Otherwise the flushing, accurate seek is postponed until play. Then startFromPosition has to seek and set PLAYING back to back, and the pipeline must preroll at the new spot before any sound comes out. If I seek at once, a paused pipeline can preroll while it waits, and play only needs the state change. So I'm moving the seek into its own seekToPosition, which also clears m_seekFirst. setPosition will call it every time, whatever the mode, and startFromPosition keeps calling it when m_seekFirst is still set. That flag is probably still set by other paths, which I should check. It also needs a declaration in the header.

While playing, the flushing seek has the same effect as before, except the pipeline is no longer set to PLAYING again. The timing benchmark measures the reference pipeline until its position moves. Our player reports whole milliseconds, so the reference should wait for at least GST_MSECOND rather than any value above zero, to keep the comparison fair. A test should set a position while paused, then check that play starts promptly from that position.